The attempt PDF test assumes that no attempt is chosen when the window opens. Now that a filled list always has an attempt chosen, that assumption no longer holds. The test should still prove that saving an attempt PDF with nothing to save is refused, shows the "Выберите попытку" message and leaves no file behind.

Today attemptPdfShowsTheRowsAndVerdictColours calls StartAttemptPdf on none.pdf straight away. It expects nullptr and a status containing "Выберите попытку", because at that point nothing is chosen. Once the window keeps an attempt chosen whenever the list has rows, which the other window tests probably now rely on, that first call would find the first of the three attempts and start an export. The refusal path would go untested.

The only way to reach "no attempt" now is an empty list. So I type a name that matches nobody ("никого") into the pupilFilter line edit and wait with QTRY_COMPARE for rowCount to reach 0, since filtering may run after a typing pause. I also check with QFile::exists that none.pdf was not created, so a refused export cannot quietly write an empty file. I need QFile for that. Then I clear the filter, and the existing wait for 3 rows carries the rest of the test on as before.